We need a way to evaluate a data folder without changing anything in it. Today a consistent run always builds the delivery packages and the summary, makes a zip next to the record loop, and then removes the BF file, the summary and the scratch "db*.txt" files from the origin. That is unwanted for a check-only run, such as a batch run or one on a folder the user only wants judged. We want an evaluation whose verdict, listings and constancias stay exactly as they are now, but which writes, creates and deletes nothing in the data folder. The GUI's normal behaviour must stay the same.

Several places in Evaluacion touch the data folder, and each does so on its own. Anticipa decides whether the Anticipo builds a zip beside the record loop. That happens when the source is not "031" and the session and run have no inconsistencies or errors. Empaqueta builds a PaquetePendiente for every package. EscribeSumario writes the summary through an EscritorReporte to RutaSumario() and sets e_.sumarioEscrito. ArchivoConsistente packs the summary on the file at position Val(sesion_.Fuente(3)) - 1 and sets a.borraSumario. FinEjecucion packs and then deletes the BF file. It also deletes RutaSumario() and, at the end, sweeps the origin's "db*.txt" scratch files that are not listed data files. Nothing can switch these side effects off while keeping the evaluation itself.

I want one boolean, sinEnvio_, that defaults to false, plus a setter beside UsaRecorrido so the batch side can turn it on. I will not intercept the file layer, because listings and constancias must still be produced, and PublicaConstancias should run as it does now. Only the sending and cleanup steps should stop. Checking at the point where each effect starts keeps that line exact.

I put the guard inside Empaqueta, which returns nullptr early, instead of at each caller. That one check covers the summary package, the IQ_ BF package and the 031 branch, which probably also goes through Empaqueta. Publica then receives an empty unique_ptr. I still need to confirm that Publica and the code that consumes a.paqueteSumario accept a null package, since that is the only new state they will see. EscribeSumario also returns at once, so e_.sumarioEscrito stays false. Anything that branches on that flag needs a look. Any readers of e_.sumario need a look too, since its bytes are probably never filled in this mode. Empaqueta no longer hashes them, but Sha1De(e_.sumario) is still computed as its argument, so that call must tolerate empty bytes.

The deletions have to be guarded at their callers, because they are separate from packing. a.borraSumario becomes !sinEnvio_. EliminaArchivo on the BF origin and on RutaSumario() run only when sending. For the scratch sweep, I replace the list of files to remove with an empty vector when sinEnvio_ is set, so the loop body stays unchanged. In Anticipa, sinEnvio_ joins the zip condition. The Anticipo is still created because the record loop and the duplicate-column check still need it. Only its zip is suppressed.

The verdict is unaffected. It rests on e_.lTotalErrores, conErrores and Verificaciones().Listados(), and none of the guarded code feeds any of these. The "Archivos Consistentes/Inconsistentes" boxes therefore come out as before. With the default of false, the existing GUI path behaves exactly as it does today.

A test should copy an example set into a data folder and run it with the mode on. It should take the file names and bytes before and after and assert they are identical. It should do this for a consistent set, where packages, summary, zip and cleanup would normally happen, and for one with errors. It should also assert that the verdict box and the listings and constancias match a normal run. A second test with the mode off should still show the packages and the removed scratch files, so the default stays pinned down.